When you click the title of a minimized skinned window without moving it, the window manager's own, unskinned system menu can pop up, with entries that are not the skin's. The skin's system menu should be the one that appears, and only once per click. Today the user gets the system's plain menu, or one menu right after the other. Clicking a minimized title should act as it does on a system window, but look and behave like the rest of the skin.

Today TskIconicTitle::Mouse handles WM_NCLBUTTONDOWN on the minimized title. It records the window rect, lets the form procedure run the system's drag via CallFormProc, and compares the rect afterwards. If the window is still iconic and did not move, it opens parts_.SystemMenu() at the old top-left corner. The trouble is what happens inside that call. The system's move loop, seeing a click that did not move the icon, sends WM_SYSCOMMAND with SC_MOUSEMENU. The default handling then draws its own unskinned menu. The user sees the system's menu, and possibly ours after it.

I'll intercept WM_SYSCOMMAND in Handle. I mask WParam with 0xFFF0 and compare it with SC_MOUSEMENU, since the low four bits are reserved by the system. On a match I open the skin's menu and return 0 without passing the message on. Suppressing the message alone would break the click whenever the system doesn't send it, so the existing equal-rect fallback stays. That means two paths can now open the menu within one click. I'll add a menuOpened_ member. Mouse clears it before CallFormProc, the new OpenSystemMenu helper sets it, and the fallback only fires if it is still false. OpenSystemMenu reads the form's current window rect for the anchor. That is the same point the old code used, because the window hasn't moved.

The header needs the helper declaration and the flag. A test should check that a still click on a minimized skinned title opens exactly one skinned menu, and never the system's. It should also check that dragging opens no menu, and that a right click keeps its existing behavior.